An engine change can be cancelled by a stop that fails to load the profiles. If that engine change's hand-off held the running engine, the held engine should stay counted as held. When the new engine's late save finishes, it should change nothing about that hold. A regression case should pin this sequence down.

In saveAndStart, the late save callback decides whether a hold it cleared still stands through noNewerStartTouched. That is true when startGeneration_ still equals the save's generation, or when no newer start touched the system and nothing is in progress or pending. A stop that cancels a start moves startGeneration_ on without starting anything itself. So after a stop that cannot load the profiles, the cancelled start's save probably sees a "newer" generation and takes the wrong branch for heldBeforeSave_. I want to tell a real newer start apart from a cancelling stop by recording the generation of the latest actual start in startVPN. Reusing startGeneration_ would not work, because stops bump it too.

The extra clause has to stay narrow. It applies only when no start is pending after the stop and manualStop() is not set, because after the user's off nothing is held. The regression sequence starts singbox with the kill switch on and then starts xhttp with slow saves. It injects a load failure and then stops. It should check that the held engine stays counted held after the late save lands.